The `_tarvik` extension module does not expose profile functionality to Python, so users of the tarvik package cannot reach it from Python code. It should be registered alongside the existing bindings so it is available whenever the module is imported.

Right now `PYBIND11_MODULE(_tarvik, m)` sets the module docstring, defines functions such as `catalogue`, and ends by calling `registerAuditSupport(m)`, which lives in audit_support.cpp and is forward-declared inside `tarvik::python`. Nothing registers profile bindings, so the module has none. I'll follow the same pattern as the audit support: keep the binding code in its own translation unit, profile_bindings.cpp, and add a forward declaration of `registerProfileBindings(py::module_&)` in `tarvik::python`. The entry point then calls it right after `registerAuditSupport(m)`. This keeps the already large module file from growing with inline profile definitions.

The new source file has to actually define that function and be added to the extension's build sources, or linking fails. A few things still need checking. Calling it last means its names could shadow or collide with anything registered earlier. Any Python-side re-exports in the tarvik package probably need updating too. A test should import `_tarvik` and assert that the profile names exist. It should also confirm that `catalogue` and the audit support functions are still present.